The method tests keep their own copy of the invoice and correction-letter row shapes, default values and INSERT statements for NOTAFISCAL and CARTACORRECAO. Other tests need to seed the same company data, and each copy drifts on its own when the schema or the defaults change. The seeding should come from one shared place in the test support code, so every suite sets up invoices and letters the same way. The method tests must keep their current field names and defaults, and must stop with a clear message when a row cannot be inserted.

Today the method test file defines two plain structs, Invoice and Letter, with defaults for a typical outgoing NF-e: filial "0002", emitting filial "0001", client "C1", model "55", a fixed access key, situation "A", and a letter with a pending-status remark. addInvoice builds a 29-column INSERT into NOTAFISCAL by hand. It maps empty strings to null through nv, leaves DTSAIDA null when the date is invalid, always leaves NRLICENCAUSO null, and gives both the protocol number and DTHRPROTOCOLNFE only when the situation is not "N". addLetter does the same for CARTACORRECAO and writes NRVERSAOREG as 1.

None of this belongs to the method tests. It is fixture knowledge about the schema. Any other suite that needs a seeded company has to copy it, and the copies will drift. I want the row types and the insert logic in a shared support builder, and the method tests should just use them.

I keep the names Invoice and Letter as aliases of InvoiceRow and LetterRow so that the test bodies, the accepted() helper and every designated field assignment stay as they are. Renaming throughout the file would be churn with no benefit. It does mean the shared row types have to keep the same field names and the same default values as the local structs. The expectations in these tests compare against those defaults, such as the access key, the company name and the emission date. I still need to check that InvoiceRow and LetterRow carry them unchanged.

The helpers become thin. Each one builds a CompanyBuilder over db(), calls invoice(n) or letter(filial, lancto, l), and asserts ok(), printing error() when it fails. This replaces the exec call. Judging by its name, exec probably fails the test on its own error. I want the new failure to be just as loud, which is why the message goes to the assertion stream. One catch with ASSERT_TRUE in a void helper is that it only returns from the helper, not from the test. A test whose seeding fails will keep running and may report confusing follow-on failures. That is acceptable because the first failure still names the cause, but I should not rely on it to stop the test.

The builder has to reproduce the exact null handling of the old SQL, or tests will change meaning silently. Empty filiRece, cliente, fornecedor and transp must become null, not empty strings. An invalid saida must become null. The protocol fields must be absent for situation "N". For letters, an empty status or protocol number and an invalid protocol date must be null, and the version must still be 1. The tests run under several database parameters, so the builder also has to work through the connection that db() returns for each backend. I should check that its binding matches what exec did for QDateTime and double values.

There is nothing new for a test to pin down. The existing method tests are the check. If they pass unchanged on every parameter, the shared seeding matches the old inserts. A separate test of the builder could cover the null cases directly: no protocol for situation "N", and null for empty client and transport fields. That way other suites that use it are covered too. I also need to make sure the includes the removed SQL no longer needs do not leave unused code behind, and that nv is still used elsewhere before I touch it.